The receiver parses autoconfig.log with its own field splitter and its own channel record, separate from the shared definition of the file's line format. The two can disagree about which lines are valid. The receiver should read lines the same way, still refusing values a receiver cannot take.

Today readAutoconfig splits each line on blanks, tabs and the '*' selection mark in fieldsOf. It demands 8 fields and converts them with fieldValue, which rejects a leading '+'. The header defines its own ChannelRequest and autoconfigLines, and the .cpp keeps a table of field widths and the mark's column. This is a second copy of a format that the data side already describes, so a file could be accepted by one reader and refused by the other. I'll drop the local struct, constant and splitter, include data/AutoconfigFormat.h, and call checkAutoconfigFields per line. Its outcomes map to short messages: "not 8 fields", "a field of the wrong width", "a field that is not a number".

I won't rewrite the shared checker around receiver rules. The receiver-only rule stays here: no sign except a minus on the bounds. The line-count check keeps its message and now uses autoconfigLineCount. Any failure still clears the channels and quotes the line. Tests should pin the per-outcome messages, a '+' sign, a minus outside the bounds, a wrong line count, and "0000" bounds being read.